Reading a text setting from the registry, such as the client's TempSysPath under the local-machine key, currently means getting a generic value back and checking it by hand every time. Callers want the setting as plain text, empty whenever the key or the value is missing, so that each one needs no separate validity check.

Today ReadRegValue returns a QVariant, so any caller wanting a path or name has to check isValid before calling toString, or else risk confusing a missing value with a real one. I want a small string reader in the registry header that wraps ReadRegValue and turns an invalid variant into an empty QString. I am building it on the existing reader rather than reading the registry file again, so key-path normalisation and root selection stay in one place.

The test has to pin down a few things. Reading before anything is written gives an empty string. A value written under a path with a leading backslash reads back under the same path without one, and the text survives intact including non-ASCII characters such as "/srv/模板". The same key under CurrentUser stays empty because the roots are separate. The test points FILORA_REGISTRY_DIR at a temporary folder and unsets it at the end.